Several of our test files each carry their own private helper for reading a whole file as raw bytes. The copies differ in how they are written, one using an istreambuf_iterator and others a stringstream, and each pulls in its own stream headers. We want one shared test helper that every test uses to read file contents byte for byte. Fixing or extending it should then happen in one place, and the test files lose the duplicated boilerplate.

At the moment this updater-launch test defines a local Slurp that opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The settings-file, settings-kill, ini-file and file-contents tests each define their own Slurp, and some of those go through an ostringstream over rdbuf(). Both forms return the raw bytes, CRLF line endings and GBK byte sequences included. The tests depend on exactly that, because they compare against Gbk(...) output, Carried() and literal escape bytes. So the shared helper has to open in binary mode and must not translate anything.

I'll put the helper in the test support area next to temp_dir.h, in the test namespace, and call it as test::FileBytes(path). In this file that means removing Slurp and the <fstream> include, adding the new header, and switching the three call sites: the updater and victim checks in the symlink test and the absolute-path test. The other test files get the same treatment, dropping <fstream> and, where present, <sstream>. The build has to compile and link the new support file into each test target, so the test build rules probably need a look. No new test is needed. The existing assertions still compare against the same expected bytes, so they keep pinning the helper's binary behaviour.